The data grid paints a row as selected only after that row has been the current record, because until then it has no way to learn that row's bookmark. Selected rows that were chosen, scrolled away and never revisited can show up unpainted. The grid needs the bookmark of any visible row without moving the cursor. Looking up a bookmark's row also scans every record. That cost is paid again on each comparison when the selection is searched or kept in order, so large datasets slow down. Bookmark look-ups should be fast and stay correct while rows are inserted, deleted and restored.

Today `IndexOfBookmark` walks `records_` from the start until it finds a record whose `id` matches, so each look-up is linear in the row count. `GotoBookmark`, `BookmarkValid`, `CompareBookmarks` and the position restore in `CancelUpdates` all depend on it. The grid's bookmark list wants to keep its bookmarks ordered and search them with `CompareBookmarks`. That puts several look-ups inside every step of a binary search, and each step then costs a full scan. The grid also has no way to ask which bookmark a row holds without moving there, so it keeps its own map of rows it has seen as current. I am adding a const call that returns the bookmark of a 1-based row. It returns 0 when the dataset is inactive or the row is out of range, which covers row numbers past the end.

For the look-up I am keeping a sorted vector of (bookmark, row index) pairs, searched with `lower_bound`. It is rebuilt lazily on the first look-up after the rows move. Keeping it up to date on every change would not gain much: an insert or delete in the middle shifts the indices of every later row anyway. A hash map would also work, but the vector is compact and is usually already sorted. Rows read on open carry ascending ids, so an `is_sorted` check skips the sort in the common case. Rows inserted by the dataset take a fresh, higher `nextId_` at the place they were put, which breaks the order, and then I sort. The vector and its stale flag are `mutable` because `IndexOfBookmark` is const.

The flag must be raised wherever `records_` changes order or membership: after loading in `OpenDataSet`, in `CloseDataSet` (where I also drop the vector's storage), after the insert in `InternalPost`, after the erase in `InternalDelete`, and after the re-sort in `CancelUpdates`, before that function looks up the saved bookmark. An edit that is posted in place does not move a row, so it needs nothing. Any other code that touches `records_`, such as apply or refresh paths, still needs a look to make sure it raises the flag too.

The test should pin bookmarks to their rows across each kind of move. It takes bookmarks before any move, so the stale index is actually exercised. Then it inserts before a row and checks the new row's bookmark, position and ordering under `CompareBookmarks`. It deletes a row and checks that its bookmark becomes invalid and later rows shift up. It cancels updates and checks that the inserted bookmark is gone and the deleted row is found again at its original number. It also checks that a row past the end yields 0.